Saving an item's metadata into an existing WAV file must never disturb the rest of the file. Real files carry chunks we don't own, such as LIST/INFO, iXML and labels, some with odd sizes that need a pad byte, plus audio data. Today we only check that a single in-place re-save keeps the file size. We need confidence that repeated saves, including ones where the notes grow a lot, leave every foreign chunk and the leading part of the file byte-identical. They must still produce exactly one cart and one bext chunk, and the notes must read back unchanged.

The existing WAV tests cover a save/load round trip and show that a second save with unchanged content rewrites in place at the same size. They don't cover a file that already holds chunks we don't manage, and they don't cover metadata that grows between saves. Growth is the risky case. Once the cart/bext payload no longer fits where it sits, `SaveToWAVFile` has to put it somewhere else, possibly by reusing filler. That is where chunks could shift, pad bytes after odd-sized chunks could be dropped or doubled, or a stale cart/bext could be left behind next to a new one. Whether the writer gets all of this right in every path still needs a look while I pin it down.

I'll build a source file with the fixtures helper. It holds a LIST chunk with embedded NULs, fmt, iXML, a data chunk of even length (`kRate * 4 + 2`), an odd-length `labl` chunk, and a `JUNK` filler. I then save three times with `Notes` growing each round. After each save I compare the payload of every chunk except JUNK against the original. The writer is allowed to consume filler, so insisting on JUNK would over-constrain the layout. I also compare a fixed byte range starting at offset 8, the form type and the leading chunks. That catches any rewrite or reordering at the front even when the payloads happen to match.

Each round should also show exactly one `cart` and one `bext`, proving old copies are replaced and not duplicated. A fresh `cHardDiskItem` loaded from the file should return the same `Notes`. Using a new item per round keeps leftover state from earlier saves out of the check. I need `<vector>` for the chunk list. If any assertion fails, the writer's relocation path is the probable place to fix.